The error messages that the file-backed calibration store returns when it cannot write or delete the calibration file are hard-coded in Catalan. They never go through Qt's translation system, so users running another language still see Catalan text. The "not a regular file" message also splices a bare Catalan verb ("escriure", "esborrar") into a shared sentence, which no translator can render correctly in other languages. All of these messages should be translatable like the rest of the user-facing Qt strings, and each should be a whole sentence.

Today `notAFile` builds its message by formatting `"No es pot %1 %2: no és un fitxer ordinari"` with a verb passed in by the caller, and `write()` formats `"No s'ha pogut crear la carpeta %1"` directly with `QString`. None of these strings is wrapped for translation, so lupdate never extracts them. Even if the template were extracted, the verb arrives as a separate untranslated fragment. That kind of sentence assembly breaks in languages with different word order or verb forms.

I want each case to be one complete, translatable sentence with only the path left as a placeholder. I mark the two "not a regular file" sentences with `QT_TRANSLATE_NOOP` under the "qtcommon" context and keep them as named constants. `notAFile` then takes the message itself and runs it through `QCoreApplication::translate` with the same context before filling in the path. I could call `translate` at each call site instead, but the helper keeps the path substitution in one place. The NOOP marker is what lets lupdate find strings that are passed around as `const char*`. The folder-creation message is only used once, so I wrap it in `QCoreApplication::translate` inline. This needs the `QCoreApplication` include. The context has to match whatever the project already uses for shared strings, which I still need to check.

The .ts files for "qtcommon" probably need regenerating so these entries appear. A test should show that with no translator installed the messages come out unchanged: `write()` and `remove()` against a non-regular path such as a directory should still return the same Catalan text, now with the path in place. A translator loaded for the context should also change the output.